The floor mesh is built over the camera's view of the terrain and textured with a picture painted for the screen. Near the brow of the land, where depth jumps sharply between neighbouring screen rows, the texture visibly slides or smears. Its rows are spread by a fixed screen-space curve, so one band of triangles can cover a huge range of depths and the interpolation goes wrong. I want the texture to stay put across the brow. The mesh should also not grow in triangle count, and ideally it should use fewer triangles than it does now.

Today MakeFloor builds a 40 by 20 grid. For each column it finds the crest row with CrestRow, then places rows between kBottom and the crest using a fixed curve, 1 − (1 − j/rows)^1.5, so rows bunch toward the crest. That curve ignores the actual terrain. At a brow the horizontal distance can leap within a small slice of screen, and one band of triangles ends up spanning a near-to-far jump. Interpolation across such a band misplaces the screen-painted texture. The fix is to place rows by depth instead of by screen height.

I plan a small helper, DistanceAt, that casts SGardenView::Ray through a screen point and returns hit.distance, or a huge value on a miss. For each column I take the distance at kBottom and at the crest. Row j gets the target depth nearest·(farthest/nearest)^(j/rows), so every band covers the same depth ratio, which suits perspective. I then bisect ndcY between kBottom and the crest for 24 steps until the distance reaches the target. The bisection assumes distance grows as the point moves up the screen below the crest. CrestRow seems to ensure that, but it needs a check. The first row stays pinned at kBottom and the last at the crest, so the ends match the old grid. I chose a geometric progression over a linear one because equal depth differences would starve the near rows.

Because rows now follow depth, fewer are needed, and I drop the grid to 28 by 16. The cost is more ray casts per column, roughly 24 per interior row, at build time only. Edge cases: if nearest is zero or the crest ray misses, the ratio blows up. With the 1e9 miss value, targets become huge and bisection drifts toward the crest, which is tolerable but worth guarding. A test should check that row ndcY rises monotonically in each column and that consecutive depth ratios stay roughly constant.